A single site data loader often serves many loads in a row, and every load lists the same site folders again from scratch. Finding a channel's header files even matches the folder twice in one load. Zone series also try to open the location database for every site, although most sites are loaded with no database at all. I want repeated loads through one loader to reuse what they already know about the folders. A file or database that is added, removed, renamed or respelled between two loads must still be seen, even if the folder had not changed for a while before.

Today `LoadPeriodData` and `BuildZoneSeries` each open a bare `ScopedFolderListings`. That lists each folder once for the length of the walk and then drops the result, so the next load through the same loader starts cold. Header lookup also does more work than it needs. `HeadersNewestFirst` calls `NewestHeaderPattern`, which calls `FindNewestHeaderNumber`, and that function already runs `FindFiles` on the numbered pattern to find the highest number. Then `HeadersByNumber` takes the returned path, writes `????` back over four characters at `size() - 11`, and calls `FindFiles` again on what is probably the same pattern. It only has to rebuild the pattern because `FindNewestHeaderNumber` puts the newest number's digits into `path`.

For headers, the simplest fix is to let `FindNewestHeaderNumber` hand out the list it already matched. I'll add an optional `found` out-parameter, cleared when the site path can't be made. `HeadersByNumber` will then take that vector instead of a pattern, so the pattern rewriting and the name-length guard go away. I still need to check the other branch of the name format in `FindNewestHeaderNumber`, before the `%c????001.%02dH` one, to make sure its match set equals what the rebuilt pattern used to give. `NewestHeaderPattern` no longer has a caller, so I'll fold it into `HeadersNewestFirst` and remove its declaration from the header.

For reuse across loads, I'll give the loader a `FolderListingMemo` member and pass it to both `ScopedFolderListings`. That way a listing made in one load can serve the next one. Keeping a listing for the loader's whole life is wrong: it would hide any change made between loads. Keeping it per scope is what we have now. A memo shared across scopes that hands back a listing only while the folder stands as it was listed is the middle ground. The header now has to include `PathResolver.h`.

The location database gets the same treatment. I'll move the lookup into `ReadSiteLocation`, which first asks `FindFiles` for the database's `IndexPath()`. When the listing shows no index, it returns false without calling `ReadLocationRecord`. This relies on the listing being fresh, so the memo has to be right in exactly the cases that matter: a database added under another spelling such as `LoggerDB`, or one that has just been removed.

The risky edge cases are all about how the memo decides a folder is unchanged. If that rests on folder timestamps, a change that lands within the same coarse time step as the listing could be missed. The same goes for changes that leave the entry count alone, like a rename, a change of spelling only, or a file replaced by a folder of the same name. The memo must catch every one of these, not just additions and removals.

Tests need to let the folder stand still past the coarsest file time step, since that is the case where a timestamp shortcut would be trusted. At the path level, I'll list through the memo twice (the second answer comes from what was kept), then make one change and check that the next scoped listing matches a fresh `FindFiles`. That covers add, remove, rename, respelling, and file-to-folder. At the loader level, one `CSiteDataLoader` will run `BuildZoneSeries` before and after a change: a database added, one added in another spelling, the database removed, a newer set added, and the newer set renamed away. Each time the values and location have to reflect the change.